Several tests count the "frame ..." lines of a trace file, and each one does it with its own copy of the same getline loop. One bench test keeps a private helper for this. The count should live once, next to the other shared file helpers for tests, so new tests can check trace frame counts without copying the loop again.

The shared test header for files already has a temporary folder type, read_text_file and lines_of, which splits a text on newlines. The command-line test counts frame lines by hand with an istringstream and getline, checking rfind("frame ", 0) == 0 on each line. The bench tests keep traced_frames in an anonymous namespace, which does the same after reading the file. That makes two copies of a one-line rule, and the new bench JSON check that wants to count the trace of a twelve-frame run would be a third.

I will add frame_lines_in(trace) to this header. It takes the text rather than a path, so the caller reads the file with read_text_file and can reuse that text in a failure message, as the command-line test does. The function is built on lines_of and counts lines that start with "frame ". It returns int64_t to match the callers. Only lines that start with the word count, so "sound J" cue lines and any mid-line "frame" are ignored. A partly written trace whose last line is cut off can still be counted if it already begins with "frame ". The bench loop that polls a growing trace accepts this. I also update the file's heading comment and replace both old copies.